When patch creation from the command line finds a damaged firmware region, the tool does not say so clearly. It should stop with a message that names the region and gives the detail of the damage, so the user knows what went wrong and where.

Today ExtPatch switches on the status returned by patch creation. It returns early for the nothing-to-do and stopped cases and lets kNoTable and kFailed fall through to the generic path. The damaged-region outcome arrives as kBadRegion, which I am about to handle, and I want it to fail with the localized message kMsgRegionDamaged. That message needs two substitutions, the region and the detail, both carried on the result r. Say currently fills only %1, so I give it an optional arg2 that replaces %2 in the same way.

I am extending Say rather than formatting the message by hand. That keeps the Windows-1251 conversion in and out, and the CRLF-to-space flattening, in one place. Callers that pass one argument are unaffected, because an empty default for arg2 only matters when the text contains %2. A test should check that a damaged region yields a failure naming both values, and that the other statuses still behave as before.